When the editor runs in English, its windows are English, but messages that come from the shared core stay in Russian. The export scan's "file not found" lines and the station and route captions are examples. The command-line tool ignores the language setting entirely and always speaks Russian. Both programs should follow the same choice: the editor's language setting, or the system locale when nothing is set. Then the core's messages should appear in that language everywhere.

Today this file chooses the language itself. ChooseLanguage trims and lowercases the setting string, maps "ru" and "en", and otherwise falls back to English only if the system locale is English. The editor's main builds an AppSettings from the program directory to feed it. InstallLanguage loads the English catalogue from the embedded resource path, or qtbase_ru for Russian, and installs it on the application. None of this touches the core. The core's strings are hard-coded Russian constants, so the scan errors and the "остановка «…»" captions never change language. The command-line tool never consults the setting at all.

Since the command-line tool needs the same decision without a QApplication, I am moving the choice and the catalogue loading out of this file. Both mains then call ChooseProgramLanguage. InstallLanguage still builds a QTranslator owned by the app. It now gets the English catalogue through LoadEnglishCatalogue and cleans up if loading or installing fails. Before that it calls TranslateCoreThroughApplication, so the core's lookups go through the installed Qt translators and follow the windows. The alternative of having the core keep its own separate catalogue in the editor would risk the two drifting apart. The command-line tool uses TranslateCore instead.

The core side needs its strings marked with KX_TEXT under "kx::Core" and looked up with Tr. Composed lines use %1 and %2 placeholders so word order can differ between languages. The scanner caches those texts once per scan. Tests should pin down that an English setting yields English scan errors and captions, and that an empty or unknown setting follows the locale.